When a cursor drag ends in the zoom panel, the two cursors are sorted and clamped to the zoom window. If both cursors already lie past one edge, for example after zooming in, the release can leave them reversed or outside the window. After release, both cursors should always sit inside the window and stay in order.

On mouse-up in pbox_zoomMouseUp, the code swaps the cursors if they are out of order. It then raises c[0] to ZoomFirstTime or ZoomFirstSample and lowers c[1] to the last one. Each cursor is clamped on one side only. If both are past the far edge, c[0] stays beyond ZoomLastSample while c[1] is pulled down to it, so the pair ends up reversed. The sample case is in the test: cursors at 16'000 and 17'000 with the window ending at 15'000. The same problem probably exists past the near edge too.

I will clamp c[0] on both sides of the window. Then I clamp c[1] between c[0] and the last edge, which keeps the order without a second swap. I apply this to both the time and sample branches. pbox_fullMouseUp has the same one-sided clamp and needs the same fix. The test should drag the second cursor past the far edge with both cursors beyond the window, and expect both to end up at 15'000.